Stick repair tests today can lay out only images and empty leftover files. They cannot express a leftover commit journal whose contents name a file FAT can never hold, such as "what?.iso". Repair should still clear such a journal along with its parts, and the test suite should show that it does.

In TestStickCheck::lay, each entry of the form "path=name" is copied from a made image named name plus ".iso". Entries without an "=" are probably laid out as plain leftovers by the earlier branch that ends in continue. So there is no way to give a file chosen text, and a commit journal has to carry text: a count and the name it was renaming. Now that names FAT refuses are turned away at drop time, a journal naming one is exactly the case that repair may meet from older or interrupted runs. I let the value start with "text:" and write everything after "=text:" through TestEnv::writeFile. This mirrors the existing mkpath/copy failure path, which returns false. Splitting on "=text:" rather than on "=" keeps any later "=" in the text intact.

The new repairs_data row lays a boot image, one part, and a journal reading "1\nwhat?.iso\n" in folder d. It expects only "a.iso" and "d" to remain, which pins down that such a journal is dropped together with its parts rather than replayed or left behind. I still need to check whether TestEnv::writeFile creates the parent folder on its own.